Several test tables in the game's test suite pack multiple test cases onto one line. Their trailing comments and nested ternaries are also misaligned, and at least one statement runs past the line-length limit. This makes the tables hard to scan and hard to review. It also means running the formatter reflows them. The test files should be laid out the way the project's formatter wants them, with one case per line and aligned comments, and with no behaviour change.

In the fallback-weapon test, the cases table mixes two cases per line with a commented first case. The colour ternary in the stock-bar test has its last branch indented out of line with the `?` branches above it. The same drift appears elsewhere. The Controls digit table has ragged trailing comments. The Powerups drop table puts the brace of `cases[] =` on its own line and doubles up rows. One overlong `while` condition in `Game::drawhud` also needs wrapping. This probably came from hand edits that never went through the formatter. I want a pure reformat, so that later diffs to these tables show only real changes.

I apply the formatter's output as-is rather than hand-tuning it. That is why the first case with its long comment ends up split across four lines (weapon, stock array, shown weapon, name) instead of staying on one. Likewise the overlong A-bomb pickup row and the stale-slot assignment get wrapped. Hand-tuning would just be undone on the next format run. Nothing semantic may change: every initializer keeps its values and order, and the ternary keeps its branch order. The existing tests are the check. They should pass unchanged, and the formatter should report no further changes to these files.